The tests that mimic someone altering the database by hand (dropping or retyping a column, then opening a table, reading a row, or signing in) need to keep working now that the program's newest schema level puts a change-log trigger on every table. The engine refuses to drop a column that a trigger uses, so these hand-made alterations now fail. That breaks the setup rather than exercising the program's handling of an altered database. The setup should behave as a real administrator would when changing such a column, so the tests keep checking what they were meant to check.

Two of the data-driven tests in this file fetch a list of SQL statements and run them one by one with `db.exec` before connecting, and the sign-in test does the same through `fx.db`. The `retype` helper, for instance, produces an `ALTER TABLE ... ADD` that follows presumably a drop of the column. With level 3 the program creates triggers on every table: history triggers such as `TMEMBRO_HISTORICO` and closed-month triggers. They reference the table's columns, so Firebird rejects the `DROP` and the test dies in setup.

I don't want to change each test's alteration list to drop specific trigger names. That would tie every row to the current trigger set and break again when a level adds one. Instead I add one helper, `alter`, that first reads every non-system trigger not on `TALTERACOES` from `RDB$TRIGGERS` and drops it, then runs the alteration. That is what a person changing a used column by hand would have to do. `RDB$SYSTEM_FLAG` can be null, so I wrap it in `COALESCE`, and the names need `TRIM` because the catalog pads them. I skip triggers on `TALTERACOES` itself. Only the audited tables' columns are being altered, so the log table's own triggers can stay.

The tests still assert the same messages and values. Afterwards the program's upgrade may see the triggers missing and offer to recreate them, so whether that changes any expected outcome needs a look when I run them. All three call sites switch to the helper.